The PNG writer still accepts a filter type and a transparent colour that the save command never uses. Only a test exercises them, and they complicate its interface. Narrow the writer to filter type 0 with no tRNS, and keep its callers compiling. Also fix the malformed status-bar test path.

Today PngWriter::Write takes a level, a filterType from 0 to 4 and a transparent colour that can be kNoTransparency, kTopLeftTransparency or a specific colour. The save path goes through WritePicture with filter 0 and no tRNS, so the extra parameters only serve a block of the independent-decoder test. That block builds infos with BuildPngInfo and writes every filter, with transparency only for filter 0. I am reducing Write to path, info and level. It will always write filter-0 rows and never write a tRNS chunk. That means dropping WriteTransparency, the two constants and BuildPngInfo along with the test block that depended on them. The alternative is to keep the options and test them better, but that keeps code the product does not need.

Every caller that passed 6, 0, kNoTransparency changes to pass only the level. That includes OfferPngOnly in this window test and the long-path writers test. In the same file, the status-bar test builds its path with "\status.bmp", where the backslash starts an escape sequence, so the separator needs doubling. The remaining tests should still save, reject pictures they cannot write, and leave read-only targets untouched with the simplified signature.